The test helper that parses the metrics endpoint's text output uses std::regex to recognise `# TYPE` lines and samples. That is slow, and on long scrapes with many labelled samples the standard library's regex engine can use a lot of stack or time, which makes these tests fragile. I want the parser to stop depending on <regex> and to keep its strictness. It should accept the same well-formed lines and yield the same families, types and sample keys. Malformed `# TYPE` lines should get their own clear failure message instead of being reported as bad samples.

Today `Parse` reads the scrape line by line. It first tries `kType`, a regex for `# TYPE <name> <counter|gauge|histogram>`, then skips `# HELP` lines, and finally requires every other line to match `kSample`. That regex covers a metric name, an optional `{label="value",…}` set with no quotes or backslashes in the values, one space, and a non-space value. The sample key is the name plus the matched label text. The family is found by stripping `_bucket`, `_sum` or `_count` when the stripped name already has a type. The value must parse fully with `strtod`.

The problem is `std::regex` itself. The sample pattern has a repeated group inside an optional group, and common implementations match that by recursion and backtracking. It is costly on every line, and on long label sets it can probably run deep enough to hurt. The grammar is small and regular, so a hand-written scanner is the direct fix. I could also try to simplify the pattern, but it would still be a regex and would keep the same engine cost, so I am dropping the dependency and the `<regex>` include, and adding `<cctype>` for the character classes.

I will split it into small pieces. A name-character test takes a flag for the first position: letters, `_` and `:` anywhere, digits only after the first character. A name scanner returns the end index, or npos when no name starts there. A label-set scanner returns the position unchanged when there is no `{`. Otherwise it loops over `name="value"` pairs separated by commas, finds each closing quote, and rejects a backslash before that quote. It requires a closing `}` and returns npos on any mismatch. The sample path then needs the name, the optional labels, and exactly a space at `labelsEnd`, with `labelsEnd` inside the line. The key becomes `line.substr(0, labelsEnd)`, which is the same name-plus-labels text the old code built from `match[1]` and `match[2]`.

For `# TYPE` I check the prefix explicitly, after the `# HELP` skip. I split the rest into words and require exactly two: a family that is a whole valid name and one of the three types. Anything else fails with "not a type line". Before, a bad type line fell through and was reported as "not a sample", which was confusing. While touching the suffix loop I iterate over `std::string` suffixes and use `resize` in place of repeated `strlen` and `substr`. That is equivalent and easier to read.

Edge cases need care. The value is everything after the first space following the labels. `strtod` on an empty string leaves `end` at the terminator, so without a guard an empty value would be accepted, while the old `\S+` required at least one character. I add an explicit `value.empty()` check for that. Trailing text after a number still fails on `*end != '\0'`. A value containing a quote inside a label can't occur, since the scanner stops at the first quote. A `{` with no `}`, or a dangling comma, returns npos and is reported as "not a sample".

The existing tests that scrape the endpoint through `Parse` should keep passing unchanged. That shows the families, types and sample keys come out the same. It would be good to pin down rejection as well: a type line with an unknown type or an extra word, a sample with an unterminated label set, a sample with no value, and a sample whose family has no prior type, each failing with its own message.